Writing a file by replacement has three weak spots. A close interrupted by a signal is retried, but on Linux the descriptor is already gone, so the retry can fail or close a descriptor another thread has just opened. Closing a replacement file that was never committed (an exception unwinding through a half-finished writer, for example) still puts it in place of the old file. And after a rename the containing folder is not synced, so a crash can lose the new file. The old file should survive unfinished writes, and a failed folder sync should reach the player.

Right now `closeRetrying` calls `::close` in a loop for as long as it fails with EINTR. On Linux the descriptor is released whatever close answers. A second close then either fails with EBADF or, worse, closes a descriptor another thread was just given. I want a single close that treats EINTR as success and returns any other error. I also want it to take an optional error that overrides the real result. That lets `replaceTarget` feed in an injected fault at a close stage, the same way it already does for the sync stage. The new name, `closeDescriptor`, makes it plain that nothing is retried. Every caller changes with it: `openFile`, `close`, `discard`, `replaceTarget`, and the file manager's `fileExistsA`. The declaration probably needs a default of 0 for the second argument.

The deeper problem is in `cRealFile::close()`. When a temporary path is set, close currently runs `replaceTarget` and installs the new file, and `commit()` simply calls close. So any path that closes the file without meaning to, such as a destructor during unwinding, replaces a good file with a half-written one. I am splitting the two. `close()` with a pending temporary file warns that the file was closed before it was committed and calls `discard()`, which unlinks the temporary file and keeps the old one. `commit()` becomes the only place that runs `replaceTarget`, reports the outcome, calls `m_onReplaced` and clears `m_tempPath`. If no descriptor is open, commit returns the stored `m_committed`. Without a temporary path, it falls back to a plain close. I considered keeping replace-on-close and adding a flag for the unwinding case, but a writer that forgets to commit should lose its work rather than the player's old file.

After a successful rename, the new directory entry is durable only once the folder itself is fsynced. A new helper, `syncFolderOf`, takes the folder from the last slash in the path. A path with no slash means ".", and a slash at position 0 means "/". It opens the folder with O_DIRECTORY and fsyncs it. If the folder cannot be opened, it traces a warning and returns 0, because the file itself was synced. EINVAL, ENOTSUP and EOPNOTSUPP are also treated as success, since some file systems refuse a directory sync. The helper checks an injected fault first, so tests can make this step fail.

How commit reports a failed folder sync needs care. The new file is in place and every later read will find it, so commit still returns true and `m_onReplaced` still runs. The error still goes to `reportFileWrite`, because a folder that cannot be synced means the disk is failing and the player should hear about it. When the rename fails, the replace error is reported and traced as before, and the old file is kept.

The same durability gap exists in `moveFileImpl`. A successful `std::rename` there should also sync the destination's folder. A failure there is only traced, because the copy fallback goes through `replaceFile` and commit, which already handle it.

Tests should pin down several things. Closing a replacement file without committing leaves the old contents and removes the temporary file. An injected close fault makes commit fail and keeps the old file. An injected folder-sync fault still leaves the new file in place and makes commit return true, while the write report records the failure. An EINTR result from close counts as success.